The VST3 host test only checks that the plugin reports a non-negative latency. Now that the processor builds its real signal chain, the test should check that the exact latency the plugin reports reaches the host. That lets delay compensation and the latency-aligned audio check rely on it.

At present the test calls prepareToPlay on the loaded plugin and reads getLatencySamples straight away. It only asserts that the value is at least zero, which a pass-through processor with no latency satisfies trivially. With the chain in place (the spectral glitch frames, the FIR crossover and the tape filters), the processor sets a real latency in prepareToPlay. In the hosted plugin, though, the wrapper delivers that change through the host's run loop, so reading it right away can still return zero.

I pump messages until getLatencySamples is non-zero, with a 2000 limit passed to pumpMessagesUntil, and then expect exactly 5118. That is 4096 for the two glitch frames plus 511 each for the crossover and the tape filter. Pinning the exact figure, rather than "some positive value", catches a stage that is dropped or double-counted. The later audio comparison depends on that same latency being correct.